Binance stream frames are turned into events by first building a full dynamic JSON value for every frame and then picking fields out of it. That copies every string and allocates for every member on a path that runs for each trade, ticker and book update. A member the venue sends in an odd form, such as a time as text or a flag as a number, fails the whole frame. Frames should be read straight from their text into typed records, with amounts left as text until they become decimals. Loosely sent members should read as absent rather than failing the frame.

Today the frame parser in the Binance frames code parses each frame into a json::Value, then looks up members by name and fails with messages like "missing string field". Every frame pays for a full tree of owned strings and vectors, even though the event needs only a few texts that go on to become decimals. The record decoder already reads text straight into structs with positioned errors. What it lacks is a way to route on one member, keep the payload undecoded, and hold amounts without copying them.

I plan to add a few member kinds to the record decoder rather than hand-scan frames. json::Raw holds the exact slice of any value. std::string_view members point into the text. json::Lenient<T> holds T when the value fits and is empty otherwise. json::NumberText accepts a figure sent as a string or as a number. A head record such as Envelope takes the routing member and keeps "data" as a Raw slice, and that slice decodes into the record of its kind. Error positions then count from the start of the slice, so a missing price in {"size":"3"} reports column 12. For plain streams where "e" comes first, leading_text reads the tag cheaply and decode_unless does the whole read in one pass. It returns no record if the top object holds a wrapper member such as "data" or "event", and the slower path then settles that frame. A view is valid only while its text lives, and I will say so in the header comment.

The edge cases need exact rules. A view cannot hold a string with escapes, because the decoded bytes do not exist in the text. It fails with "expected a string without escapes" and shows the decoded string. A view taken from a dynamic value fails with "a view into JSON text cannot be taken from a dynamic value", and that covers Raw too. Raw keeps white space inside the value but not around it. It still checks escapes, cut-off input, malformed arrays and the nesting limit. Lenient treats an out-of-range integer, 1.0, 2e3, a string, an array and null as absent. A skipped member must still be valid JSON, and a nested record member inside Lenient still fails the way its record fails. For NumberText, integers keep every digit past what a double holds, and fractional numbers come out in a plain form: 26348.0 reads as 26348 and 1e-7 as 0.0000001. leading_text looks only at the first member. It gives none for an escaped value, a non-string, a key like "ev", an array, or text that is cut short, and it ignores malformed text after the tag.

I also want integer digits read eight at a time, since frames are full of long ids. That is easy to get wrong at the 19- and 20-digit edges. A negative magnitude above 2^63 must become F64, and skipping a long number must leave the parser at the right spot.

Other work follows from this. The Value constructors move below Member, since clang checks Object's destructor where a body is written. The header needs <span>, <cstring> and <algorithm>. frames.cpp is rewritten around a parse_decimals table per kind. The decimal tests gain LevelText and parse_decimals cases. A small DigitSource test helper supplies pseudo-random digits.

The tests should pin each rule above. Integers of lengths 1 through 24 with both signs are checked against std::from_chars, with F64 when out of range, and each is also skipped as an unknown member. Raw slices must point inside the input. There should be a full table of view errors, Lenient outcomes both from text and from a value, decode_unless at top level versus nested, and leading_text cases with their exact messages and columns.